Files whose data clusters were taken over by a folder's index are already flagged as cross-linked and may be overwritten, but files whose clusters hold a record's out-of-record attribute list are not. When a format has written over the owning record, that list sits inside the file's data with nothing pointing to it. Recovery then returns such files as clean, with foreign bytes inside. These files should be caught and told the same way.

Today CNtfsIndexBlocksOverFiles::Holds reads a file's data once, up to its valid data and leaving out holes and resident data. It says yes when an index block with a checking update sequence and entries begins in that data, or begins in the few sectors before one of its runs and reaches into it. TellFilesOverIndexBlocks then gives each such file kFileStateCrossLinked, saves it as found and tells it as one that may be overwritten. Attribute lists are the same kind of leftover: a record whose attribute list went non-resident puts it in a cluster, and once the record is gone that cluster may belong to a file. I want Holds to recognise that case too, inside the same single read, rather than adding a second probe that would read every file's data again and count against the same byte limit.

The tie-break matters. An attribute list has no update sequence to check, so looking at any offset would give false hits in ordinary file contents. I limit it to lists whose entries begin at the start of one of the file's clusters, since that is where a non-resident list starts. The entries still need a careful check; what that check involves I have to work out against the code that parses them. The header comments for Holds, the class and TellFilesOverIndexBlocks need to describe the wider rule. Tests should pin a list at a cluster start being found, the same bytes at an offset that is not a cluster start being ignored, and ordinary data not being flagged.